The test suite's helpers for running the built blkswap assume POSIX. The header pulls in sys/types.h, the background process is held as a pid_t, and standard input defaults to "/dev/null". Because of this, the tests cannot build or run on Windows. We want the same suite to build and run there. Tests of things Windows lacks should be skipped or narrowed and say why, not break the build.

This header declares run_tool, run_tool_process, start_tool and the BackgroundTool struct. It includes sys/types.h only to get pid_t for BackgroundTool::pid, and run_tool_process defaults its input to the literal "/dev/null". Neither exists on Windows. The header cannot just gain an ifdef around pid_t, because the struct must keep one layout that both runners fill in. My plan is one runner file per system behind this same interface. I'll store the pid as int64_t, which holds a POSIX pid and is wide enough for a Windows process handle, and include cstdint. For the default input I'll use a null-device constant defined in the shared testing header ("NUL" on Windows). The tests already use that constant, so it should be declared before this header uses it.

run_tool's shell_prefix runs through a POSIX shell, so on Windows I'll document that such a run fails with status -1 rather than pretend to support it. The callers need matching guards. FIFOs, /dev/zero, /dev/full, symbolic links, modes and SIGPIPE are POSIX-only, so those tests are skipped or narrowed on Windows. The piped --info test should still show on Windows that standard input from a file gives the same output as reading the file directly.